Fixed deposit certificates issued by banks (預金証書) are not yet covered by the sample-based regression suite. We want a case that confirms such a certificate is classified under Article 8, is treated as taxable at 200 yen per certificate whatever the deposit amount, and is flagged high risk.

The `cases()` table pairs each sample file with an expected classification, a taxable flag, the amount found, the stamp tax and a risk level. Receipts and deposits under Article 17 are already there, and so is an Article 2 construction contract. Nothing checks a bank deposit certificate. For that document the tax is flat, so the test has to show two things separately: the amount is still read from the document, yet it does not raise the tax. I add a case for a new sample text file, `63_fixed_deposit_certificate.txt`, expecting `article_8_deposit_certificate`, taxable, an amount of 3,000,000, a tax of 200 and HighRisk.

The sample file has to be written with a clearly stated 3,000,000 yen deposit. The classifier probably needs a rule that returns this article key, and that still needs a look. The deposit amount is set high on purpose. If the tax were wrongly taken from the amount tiers, the result would no longer be 200 and the case would fail.